`for_each_operation` and `apply_keep_filter` take a bare list of named ids and trust the caller that it was read from the very operations array being walked. If the list came from another plan, or from a copy, the ids get assigned to the wrong operations with no error, and plans are filtered wrongly without anyone noticing. I want a mismatch between the ids and the array to fail loudly instead of misbehaving. Separately, the rationale length limit of 200 characters is repeated as a private constant in several hybrid source files. It should be defined once so the copies cannot drift apart.

Today `read_plan_ids` walks a plan's `operations` array and returns a `PlanIds` with `named`, `keep` and `keep_set`. Callers then pass `ids.named` into `for_each_operation` or `apply_keep_filter`. The walker consumes `named` positionally: it keeps an offset `at` and hands each operation the next slice of ids, sized by how many ids that operation names. The only contract is a comment saying the ids must come from the same array. If they don't, the slices are simply wrong, or they run off the end, and nothing checks for it.

My fix is to pass the whole `PlanIds` and have it remember which array it was read from. I'll add a `const json::Array* source` that `read_plan_ids` sets to the array it walked. It stays null when the plan has no operations. `for_each_operation` then compares `plan_ids.source` with the address of the array it was given and throws `std::logic_error` on a mismatch. A pointer identity check costs almost nothing, and it catches copies as well as unrelated plans. Comparing contents or counts would be slower and could let a look-alike array through. The pointer stays valid when the plan `json::Value` is moved, as the callers of `apply_keep_filter` do with `take_member`, on the assumption that the array's storage is not reallocated by the move. I'll note that assumption in the field's comment.

There is an edge case. `apply_keep_filter` only walks when `operations_of(plan)` is non-null. In that situation `read_plan_ids` also found the array, so `source` should match, and a plan without operations never reaches the check. `apply_keep_filter` changes its parameter from `const IdList& named` to `const PlanIds& plan_ids` and forwards it. Every call site then passes the whole struct instead of `.named`: the hybrid finalize step, the LLM delta step, the review merge (whose `merged_operations` calls `for_each_operation` directly with `llm`), and the reviewed-keep acceptance. I'll add `<stdexcept>` to the header.

While touching these files, I'll move the duplicated `kRationaleChars = 200` into the header as an `inline constexpr`. The three local copies then become `model::kRationaleChars`.

For tests, the existing walk test should pass `ids`, and it should check that a copied `json::Array` of the same operations throws `std::logic_error`. A copy is the sharpest case because its contents are identical but its address is not. The `ApplyKeepFilter` cases should keep producing the same output when given the full `PlanIds`.